Only the backup tests have a way to read a query's rows back, and it returns every value as a string. Other tests need the same thing. Give the shared test helpers a way to return rows with their real types, so that counts compare as numbers and compare the same on the embedded file and the server.

Today the backup test file has a local `rowsOf(connectionString, select)`. It opens its own `Database`, runs the select, and turns every column into a `QStringList` entry. So the count check has to compare against the string "0". That string comparison hides type differences. No other test can use the helper without copying it. I want it in the shared test-support header next to `EmptyServerDatabase`, returning `QList<QVariantList>`. The header needs `QList` and `QVariant`, plus a forward declaration of `QSqlQuery`.

I am splitting it in two. One overload drains an already executed `QSqlQuery`, for tests that run their own queries. The other opens a connection from a connection string and then uses the first. A count probably arrives as LongLong on one engine and as a different type on the other. So the first overload converts LongLong to int, and `{{0}}` then compares equal on both. The backup tests' expectations become `QList<QVariantList>`, with string literals for text and a plain 0 for the count. The tests should pin the integrity-check "ok", the restored patient name, and the orphan count of 0.